A new skin project, whether made by derive, new or unpack, is written straight into the target folder, one file after another with the project file first. If the process is stopped partway, half a project is left in the folder. A new project should appear in the folder all at once, or not at all. When a later run finds and clears what a stopped run left, the user should be told on stderr.

Right now CSkinDeriver::Derive writes the empty project file under its final name to claim the name. It then writes each bitmap, loads the bare project from files.PathOf(projectName), fills in every field and saves it. CSkinUnpacker::WriteProject and CNewSkinProject::Create follow the same sequence. A failure that returns normally triggers RemoveWritten, but a killed process gets no such cleanup, so a partial project stays in the folder. The fix I want is to have CNewProjectFiles stage the whole project and move it into place in one step. Then the callers load from StagedPathOf(projectName) rather than the final path. The real location is only known after SaveProject, so ProjectPath has to come from saved.PathName afterwards. The unpacker and the new-project generator take their paths from PathName too.

The "project file first claims the name" comment stops being true, so it goes, and the comment above the writes in Derive should say the project lands whole. Staging leaves a new case: a stopped run's leftovers that a later run clears away. CNewProjectFiles reports that through Note(). I'm adding a Note field to CVariantResult and Note() accessors on the unpacker and generator, and the CLI prints each non-empty one as "note:" on stderr. Tests should check three things: a derive that fails leaves nothing behind, ProjectPath is the final path and not the staged one, and a staged leftover is cleared and its note reported.